The serial line keeps its device as a bare integer descriptor and closes it by hand. When locking or TIOCEXCL fails during Open, the close has to be remembered on that path. Ownership of the descriptor should be automatic, so no failure path can leak or double-close it.

Today SerialLine holds `int m_fd = -1`, and IsOpen tests `m_fd >= 0`. In Open, a failed flock or TIOCEXCL calls Fail, then closes the descriptor by hand, then returns false. Every other method passes the raw int to ioctl, poll, read and write. The project already has platform::FileDescriptor, returned by OpenRegularFile and used elsewhere. So I hold the device in one of those instead of writing a destructor and move rules for the int myself. IsOpen becomes a bool test of the wrapper.

In Open, the local becomes a FileDescriptor. The early return on the lock or TIOCEXCL failure then closes it with no hand-written close, and I move it into m_fd only on success. Fail should still record errno before the wrapper closes the descriptor; this probably holds because the close happens after Fail returns. Every call site now needs `m_fd.Get()`. I should still look at Close and the destructor to see that they restore the saved termios2 and release the wrapper rather than closing it twice. A test should check that a second Open of a port that is already locked fails and leaves IsOpen false, and that a later Open still works.